The carrier ships (mother ship, command ship, base ship and similar) each need the same volley: one heavy shot from every gun toward a chosen bearing, with the shot sound, and only heard, not fired, off screen at first. Each should get this from Ship itself rather than carrying its own copy.

Ship already has the pieces: appendShot builds a shot of a ShotStyle at a gun and returns it, playShotSound plays the sound at the image nearest the player, and clearFireRequest answers the request. fire() ties them together for the plain case, but it takes no bearing. The carriers probably each repeat the gun loop and the off-screen counting, which is easy to get subtly different. So I am adding one protected method on Ship that takes the projectile list, the style (such as the new kCarrierShot) and a bearing in degrees.

The method does nothing unless the fire request is set. On screen, or once offScreenShots has reached kSilentOffScreenVolleys, it takes getGunPositions and sets each new shot's heading to the bearing. Otherwise it only increments offScreenShots. The sound plays and the request clears in both cases. The counter is never reset, and the header comment must say so. Tests should cover one shot per gun at the bearing, the silent off-screen requests, shots once the threshold is reached, and no effect when not firing.